The matcher and the extractor each parse the REVAD_CPU environment variable with their own hand-copied list of accepted values. The two can drift apart, so one component may honour a setting that the other ignores. Both should read REVAD_CPU by a single set of rules.

Today LevelFromEnvironment in the matcher compares REVAD_CPU against "scalar", "avx2", and "avx512" or "native" with a local string_view. It caps the requested level at DetectedMatchLevel, and falls back to the detected level for anything else. ApplyCpuOverride on the CPU-level side has the same chain of comparisons. Because the matcher must not link the extractor, it cannot just call that function. That is why the logic was copied.

I plan to put the mapping in the cpu_features header as an inline function that returns rank 0, 1 or 2, or -1 for an unknown value. Being inline avoids any link dependency. Each side then casts the rank into its own enum. The cast relies on the enum values lining up: CpuLevel's Avx512 is 2, and MatchLevel's Plain, Avx2 and Avx512 probably need the same 0, 1, 2. That still needs a check. ApplyCpuOverride keeps returning false for unrecognised values. Tests should pin down each spelling, the capping by the detected level, and that an unset or unknown value yields the detected level.